When the program is started from a terminal and that terminal is then closed, its picture readers begin to fail. A decoder such as Qt's TGA reader writes a warning to standard error. With nobody reading that stream any more, the write kills the reader process. A harmless warning about a truncated or footerless file then ends the reading, and the file is reported as failed. Readers should keep reading whatever happens to their standard error, and a test should guard this.

A reader process inherits the parent's standard error. If that is a pipe whose reading end has gone, the first write to it raises SIGPIPE. The default action for SIGPIPE ends the process, so Qt's warning about a TGA without its footer kills the reader mid-read. The ReaderPool then sees a dead reader instead of a result. The fix belongs in the reader program's main. After it unblocks the quit signals, it should ignore SIGPIPE. The write then just fails with an error, which Qt's message handler and most libraries already tolerate. This also covers a pipe to some helper a library spawned that has since exited. Redirecting stderr to /dev/null in the reader would also work, but it would throw away warnings that are useful while a terminal is still attached. Ignoring the signal is the narrower choice.

The test must reproduce the situation from the parent side. ReaderPool starts readers that inherit fd 2, so I make a pipe with O_CLOEXEC, dup2 its write end onto 2 and close both original ends. That leaves a stream nobody reads. I save the real stderr with dup and restore it with a qScopeGuard, so that a failing assertion does not leave the test binary writing into a dead pipe. The test process may write to stderr meanwhile, so it ignores SIGPIPE itself and puts the old handler back after the read.

For the input I build a minimal uncompressed 24-bit TGA: an 18-byte header with image type 2, width 4, height 3 and depth 24, followed by its pixel bytes and no footer. The test should pin down that an imageMetadata read of this file through a one-reader pool, with a 10-second limit, does not throw.